When a black-and-white or palette page is viewed at a reduced scale, thin lines and fine text vanish from the screen instead of showing as lighter strokes. Zoomed-out pages should stay legible. Tests need a way to get the picture exactly as it is displayed.

Right now render() calls m_image.scaled with Qt::SmoothTransformation directly on m_image, whatever its format. For Format_Mono, Format_MonoLSB or Format_Indexed8 pages the smoothing probably has no intermediate tones to blend into. Each output pixel then falls to one of the existing values, so a one-pixel line shrunk below its size can drop out entirely. I convert only those indexed formats to Format_RGB32 before scaling, so the averaging produces grey. Other formats go in unchanged, which avoids an extra copy for images that already smooth properly. Converting every page would be simpler but costs memory for no gain. Alpha in a palette is lost with RGB32, which is probably acceptable for scanned pages.

For testing I add a const shownImage() that returns the label's pixmap as a QImage, with a header comment. A test should load a 1-bit image with a thin black line, scale it down, and check that the shown image still has non-white pixels along the line.